When the application is started with both a window option and the query option, the query should run in the window that was just opened. On a busy file, the alert windows shown after login have their own lists, so the query can land in the wrong place. The query has to run where the user asked for it.

Today, once the login, file and window options have been handled, the query option calls findChild on the main window to look up the first QPushButton named "queryButton" and clicks it. That search covers the whole widget tree, including every MDI subwindow. When login on a busy file pops up alert windows that have list views with their own queryButton, the search can return one of those instead of the button in the window opened by runCommand. The wrong list gets queried and the requested one stays empty.

I want to narrow the search to the active MDI subwindow's widget. I am assuming runCommand leaves the newly opened window active, which I still need to confirm. If there is no QMdiArea, or it has no active subwindow, I fall back to searching from main, which is the old behaviour. A test should start with alerts present plus a window and query, and check that only the requested window's list is filled.